The test helpers that run a program always connect its standard input to /dev/null and its standard output to a pipe. Because of this, a test cannot feed bytes to a program's stdin, and it cannot check how the program behaves when stdout is a terminal. We want tests to be able to give a program fixed input and, when needed, run it with a terminal on stdout. Output must still be captured exactly as the program wrote it.

Today start_native makes two pipes for stdout and stderr, enlarges the stdout pipe to 1 << 20 so a background child does not block, and opens /dev/null as fd 0. run, start and the bus_test wrappers (probe, spawn) only pass argv and env along. I plan to add one small options struct with defaults, so every existing caller stays unchanged. It has an optional pointer to input bytes and a terminal flag. Both run and start take it, and so do start_native and the bus_test helpers. For input, I write the whole buffer into a pipe before spawning and then close the write end. I first raise the pipe size to hold the input plus 4096, so the write cannot block, and because the write happens before the child exists, a child that exits without reading cannot make the write fail. If the write is short, starting fails. There is no need for a writer thread or polling.

For the terminal, stdout becomes the slave side of a pseudo-terminal. I clear OPOST so that "\n" is not turned into "\r\n", which keeps the captured text comparable. The pipe-size call is skipped in this case because it does not apply to a pty. Stderr stays a pipe. Tests should check that a program receives the given stdin and then sees its end. They should also check that a program detects a tty on stdout and that the captured line endings are unchanged.